Today, selecting the whole report in the Qt window (Ctrl+A, Ctrl+C) puts the whole selection on the clipboard, however large it is. A report of millions of lines then makes the program you paste into, and the system, pay for a huge amount of text. A selection past a size bound should leave the clipboard as it was. The user should instead be offered the report in a file. "Não" does nothing more, and "Sim" starts "Copia tela para arquivo novo". A selection exactly at the bound is still copied.

Right now ReportView::CopySelection copies anything selected. It puts short selections on the clipboard directly with SelectedText and hands longer ones over in spooled form, with no limit at all. I want a byte bound, set by default from kClipboardMostBytes. To check it I count whole lines from the store, each line's length plus a newline between lines. I stop counting as soon as the total passes the bound, so a giant selection is never measured to the end. If the count is over the bound I ask a Sim/Não question with "Não" as the default. "Sim" emits a signal the window can turn into the existing "Copia tela para arquivo novo" command. I would rather reuse that command than make a second export path.

The bound has to be settable so a test can reach it with a tiny report. SetClipboardBound does that. The comparison is strictly greater-than, so a selection of exactly the bound bytes is still copied. The window also needs to connect CopyToFileAsked to the command, and that wiring still needs a look.

The test runs a clean example to the end and takes the whole text, the notice line plus "CODIGO DE BARRAS OK". It seeds the clipboard with "before" before each copy. With the bound equal to the text's size, the copy succeeds. With the bound one smaller, "Não" leaves "before" in place and no signal fires. Then "Sim" also leaves "before" and fires the signal once. The command that follows is given an empty name, and the test waits for it to finish so it doesn't outlive the test.